A ranking search runs page after page across many engines and gives no sign of how far along it is. Once it starts, the only way out is to cancel, which drops the results. When a page fails to load because of a lost connection, an HTTP error, a timeout or being offline, that engine's row looks the same as a real "not found". The user should see progress while the run goes on. They should be able to stop it and keep what was already read. Each engine's row should say how many of its pages were actually checked and why the rest weren't. The run should end with a summary line.

Today RunRankingSearch walks the 90 engine boxes. For each ticked box with a real caption, it matches catalogue definitions by caption and calls RunEngine. RunEngine sets PageStep, clears RankingPages and loops PageCounter from 1 up to LastPageValue in steps of PageStep, or fetches a single page for LastPage::SinglePage engines. It then writes the ranking, the search words and the web site into columns 1 to 3 of the engine's row. The only early exit is Cancelled(), which leaves the row unwritten. Nothing reports progress. Nothing records whether a fetched page was actually read. So a dead engine and an engine that simply does not list the site end up with identical rows.

For a meaningful "page n of m, engine k of K" display and an overall fraction, I need both totals before the first fetch. I'll add a planning pass over the boxes that does the same tick, caption and definition check as the run. It counts definitions and sums their page counts. Counting pages has to agree with the loop, so I'll give the loop's arithmetic a name, PagePasses. A single-page engine counts 1. Otherwise the count is zero if step ≤ 0 or lastPage < 1, and floor((lastPage − 1)/step) + 1 otherwise. The negated comparison also catches NaN. The caption comparison now appears in two places, so I'll factor it into IsDefinitionOf. I'll keep the run's loop re-reading caption and tick for every definition, as it does now. The plan is a snapshot, so if the user changes ticks mid-run the totals may drift, and that's acceptable.

Stop is different from cancel. Cancel abandons the row. Stop should end the page loop before its next fetch and still write the row, so the row reports what was read. That calls for a StopRequested flag in the shared state, reset at the start of each run. The loop condition and the single-page branch check the flag, and after each engine the outer loop checks it and finishes. Cancelled() keeps its early return with no row and no finish line. A stop writes a finish line marked as stopped, and a normal end writes one marked as complete. StopRankingSearch just sets the flag. The flag is honoured at page boundaries here, and the page wait probably checks it too. That part needs a look in the retrieval code.

For the "Checked" column, retrieval probably appends a PageOutcome per fetched page to PageOutcomes, which the engine loop clears. Afterwards I write CheckedText and NotReadPagesText into kCheckedColumn, the latter as a cell warning, and add the engine to a run tally. The tally records whether anything was found and whether all asked pages were read. That feeds the finish line's "found / not found / not fully checked" counts. The elapsed time comes from a QElapsedTimer started with the run.

Beyond this file, SearchView gains SetResultsCellWarning, ShowRunProgress and ShowRunEnd. The adapter forwards them to the results window, and the fake view records them for tests. The grid grows to five columns. Page outcomes and their text helpers live alongside.

Tests should pin down several things against the fake web. An engine whose connections all close shows "0 of 3 pages — connection lost" with a per-page warning, not a silent empty ranking. The finish line counts it as not fully checked. Progress reports number exactly the pages asked for, with the right totals. The fifth report reads "Checking Beta: page 2 of 3 — engine 2 of 3" with 4 of 9 done. A table of failure modes should each record their reason, and error pages that echo the site must not count as rankings.